The track checksum is computed one byte at a time, as a single serial chain. It is slow on large files. On x86-64 every processor has 128-bit vector registers, so the sums should be computable several bytes at a time there, with exactly the same result. The benchmarks should measure that route alongside the existing ones over the same 200 KB and 16 MB buffers, so the speed-up is visible.

Right now RunningTrackChecksum::add runs its own loop. Each byte goes into a 32-bit byte sum, and the 16-bit rotating sum is rotated left by 3 and the byte added, so the rotating sum is one serial chain while the byte sum is independent and rides along. I am moving that scalar loop into a shared helper, continueTrackSums, which takes the sums and a span. The running checksum can then call the helper, and a vectorised routine can hand its unprocessed tail to it. The SSE2 routine, continueInSse2Lanes, consumes as much of the span as it can and narrows `rest` to what is left, and the scalar helper finishes that tail. The rotating sum is not a plain sum, so the lane version has to account for the rotation per position. Mixing the two paths has to yield the same TrackChecksum as the scalar loop. I am also raising SummedChunkSize from 64 KB to 256 KB. I still need to check that this stays within the cache and below the allocator's mapping threshold that its comment relies on.

In the benchmark file I am adding a case guarded by __x86_64__. It builds a fresh TrackChecksum, runs the lane routine and then the scalar tail, and uses the same buffer sizes and bytes-processed accounting as BM_TrackChecksum. A test should check that the lane path gives the same result as the scalar path for lengths that are not multiples of 16, for an empty span, and when the sums start from nonzero values.